The shared base class for our skinned buttons and our combo box still carry the old "Ny" prefix, even though they are skin-drawn widgets used across the page forms, the binder and the skin tooling. They should be renamed to names that say they are skinned controls. The rename must not change behaviour. In particular, screen readers must still see combos as combo boxes with a value and increase/decrease actions, and check and radio buttons must keep their accessible names and roles. Today nothing stops a rename from silently dropping that support.

The accessibility code registers a factory that dispatches on the class name string. "NySlider" maps to SliderAccessible, "NyCheckButton" and "NyRadioButton" map to ButtonAccessible with CheckBox or RadioButton roles, and "NyComboBox" maps to ComboAccessible. ButtonAccessible::Button() static_casts the widget to NyButtonBase, ComboAccessible::Combo() static_casts it to NyComboBox, and doAction holds Combo()'s result as a NyComboBox*. Because the match is on a string, renaming the combo class without touching it compiles cleanly but leaves combos with no accessible interface from us. That is the trap.

So alongside the type rename to SkinButton and SkinComboBox, I change the literal in Factory to "SkinComboBox". I also swap the includes and the two static_casts. I keep the string dispatch rather than switching to qobject_cast inside the factory. The factory is handed a class name, Qt probably calls it for each class up the meta-object chain, and the existing pattern keeps each control's role explicit. The check and radio entries keep their names, since those classes are not renamed. Their ButtonAccessible cast now goes to SkinButton, which is only valid if NyCheckButton and NyRadioButton derive from it; I still need to confirm that in their headers. The same holds for PageBinder::Show and Retranslate, which cast bound controls of Check, Switch and Radio kind to SkinButton.

The rest follows mechanically. PageForm's Slider trailing parameter, Combo and Buttons change type, as do PageBinder's BindButton and BindCombo and their signal connections. The skin text helper's ButtonText and its qobject_cast also change. A test should query the accessible interface of a SkinComboBox and check that the role is ComboBox, that a value interface exists, and that the increase action moves the index. It should also check that a check button still reports CheckBox with its text as name.